Several places read a statement entry's date text into a date number, each with its own helper or inline expression, and they have started to drift: one limits the text to a hard-coded 12 characters instead of the field's size. The CLI statement command also keeps its own calendar-order helper for sorting and its own overflow bookkeeping for the credit and debit totals. There should be one shared way to get an entry's date. The statement listing should order and total entries the way the rest of the code does, so a fix in one place reaches every caller.

The `ComandoExtrato` command sorts the loaded entries with `std::stable_sort`. Its comparator calls a local `OrdemDoLancamento`, which parses `e.Data` through `strnlen` and `TextoParaData` and then compares `OrdemData` values. The totals are two `CURRENCY` values grown with `VarCyAdd`, and a separate `estourou` flag is set when any addition fails. The summary line prints only when not in CSV mode and nothing overflowed. The same "parse `e.Data` bounded by its size" step also appears as `DataDe` in the matching code and in the statement base class, and inline in the sort and record-building code. One of those inline copies uses a literal 12 as the bound.

I'm putting one inline `DataDoLancamento` next to `tagREGEXT_BANPS` in its header. That header then needs `<cstring>`, `<string_view>` and the dates header, and the local copies go away. Here the comparator becomes `DataAntes(DataDoLancamento(x), DataDoLancamento(y))` rather than keeping an order-number helper around. That matches how the base class already compares entry dates. It also means `<string_view>` is no longer needed in this file. I still need to check that `DataAntes` orders exactly like comparing `OrdemData` values. That matters most at the edges: an entry with no date (0) has order 0, and numbers outside the window sort after every real day. If the two agree, undated entries still lead and the same-day order from the statements is kept by the stable sort.

For the totals I'd rather use the checked accumulator, `SomaVerificada`, than repeat `VarCyAdd` plus a hand-kept flag. It exposes `Soma` on the raw `int64`, plus `estourou` and `valor`. `estourou` becomes the OR of both accumulators' flags, computed after the loop. The summary wraps `valor` back into `CURRENCY` for `FormataValorDecimais`, and the existing `if (estourou)` path after `Finaliza` stays as it is. I should confirm that the accumulator's overflow check behaves like `VarCyAdd`'s failure on the same range, probably signed 64-bit overflow.

A test should pin three things. Sorting with mixed dates, undated entries and same-day entries should give calendar order with ties kept in input order. Normal totals should still format as before. Totals that overflow should suppress the summary line and take the overflow path.